TokenList misbehaves when passes are careless with token ids. Calling Delete a second time on a token that is already gone relinks its old neighbours and corrupts the list. SelectIndex with a negative index quietly selects the first token instead of selecting nothing. A second Delete should do nothing, and a negative index should leave no current token, so that translator passes can rely on the list staying consistent. The header and the implementation file should also follow the project's formatting style: indented access specifiers, one statement per line, and aligned trailing comments.

Right now Delete only rejects NoToken. For any other id it takes the node's prev and next and splices the neighbours together, updating head or tail when a link is NoToken. After the first Delete the node's prev and next still hold their old values. A second call on the same id therefore repeats the splice against neighbours that may have moved on since, and it can reset the head or tail. It probably also decrements the count again. Some passes keep a TokenId from Current and delete it later, so this can really happen.

I could clear prev and next when a node is deleted. But a node with both links set to NoToken looks exactly like a lone head and tail, and a second Delete would then wipe head_ and tail_. The cleanest fix is a `deleted` flag on Node. Delete returns early when the flag is set and sets it on the first call. Nodes stay in the pool vector, so the flag survives and the guard costs O(1). SelectIndex has a smaller problem: with a negative index the `index-- > 0` loop never runs, so the cursor lands on head_. I will start from NoToken when the index is below zero. An index past the end already walks off to NoToken.

While I am in these files I will apply the project's clang-format style: indented `public:` and `private:`, single-line helper bodies and loops split across lines, and realigned trailing comments. None of this changes behaviour. The implementation file also gains an include of the platform header, and I still need to check what uses it.

Tests should cover these cases. Deleting a middle token twice leaves Size and ToVector the same as after one delete. Deleting the head or tail twice keeps the remaining order intact. SelectIndex(-1) leaves HasCurrent false, and SelectIndex with an in-range index still selects the expected token.